When the downloaded file list cannot be read (an error page served in its place, a truncated file, stray text after the JSON), the updater quietly treats it as an empty list. The run then ends as finished even though it checked nothing. Such a list should instead fail the run the same way a list that could not be fetched does, and the log should say why. The list download also needs a size cap. Listed names need proper URL encoding. A file listed under several spellings (letter case, slash direction) should be fetched by only one worker at a time, so two workers never write the same path.

Today `FillDownloadQueue` downloads the list with `DownloadUrlToFile(listUrl, listPath, true)` and passes the result of `ReadFileList` straight to `ReplaceDownloadQueue`. `ReadFileList` returns an empty vector on every kind of failure: a parse error, a root that is neither array nor object, or an exception. The caller cannot tell that apart from a real `[]`. So a 502 page, a cut-off download or trailing garbage becomes an empty queue, the status moves on, and the run looks complete. That is the core bug. An empty list and an unreadable list have to be distinct outcomes.

I want reading to return a reason along with the items. I'll move the list reading into its own unit with a result enum that distinguishes read, unreadable, too large, not JSON and not a list, plus a text for each reason that goes into the log. On anything but a successful read, `FillDownloadQueue` logs one line naming the list path and the reason, calls `ReportDownloadFailed(kListFailed)` and returns before any workers are requested. That matches the path a failed list download already takes. Only genuinely empty lists such as `[]`, `{}` or `[ ]` with whitespace still complete with no files. Everything that used to fall into that case (`null`, `not json`, a cut entry) now has to fail. Whether the JSON parser rejects trailing text, comments and an out-of-range number like 1e999 depends on `ParseJsonText`, and that still needs a look. The tests will pin those cases to "not JSON".

The list should not be read without bound. I'll pass the stall timeout and a maximum list size into `DownloadUrlToFile`. The reader will read the file only up to that cap and report "too large" rather than loading an arbitrary amount. The cap belongs in the shared input-limits header. Since a list can be long, `JsonListItems` should hand out pointers into the root rather than copies. That changes its signature, so the startup article test that calls it has to change with it. The local `MemberText` helper goes away in favour of a shared "member text or empty" function. I need to check that the function exists in the JSON text support with the same semantics.

In `FetchItem`, the URL is currently the prefix plus the raw listed name, with backslashes turned into slashes. Names containing spaces, `#`, `?` or non-ASCII bytes produce broken URLs. I'll encode only the listed part as a URL path and leave the prefix alone, because the prefix is the service's own URL and may already be encoded. The relative path check also moves into one helper that both converts and validates the name.

The spelling problem comes from `PopDownloadItem`, which hands out items with no knowledge of what other workers are fetching. A list naming `dup/same.bin` and `DUP\SAME.BIN` gets two workers writing one Windows file at once. Also, a spelling the server does not know could fail the file. I'll give each worker an in-flight mark, held across loop iterations, that `PopDownloadItem` releases and then sets on a normalised key. An item whose file is in flight is skipped. When every remaining item is in flight, the worker stops and leaves the rest to the worker holding that file. Once that worker finishes, the duplicates find the file current by digest. This mark also covers workers left over from an earlier run. The queue header and the ordering test need the new pop signature.

Tests should cover the following. Each unreadable body ends with only the searching status, a single `kListFailed`, no workers requested, no fetched files, and exactly one log line containing the reason. The whitespace-only empty array still completes. A list repeating one file under several spellings gets it fetched once and ends with correct contents.